Two status changes for the same tracking number that arrive within the same millisecond of the clock get the same request identifier. This can happen when two packages share one number in a batch. The second notification then replaces the first, and the user never sees one of the changes. The same thing can happen when the clock is set back.

Every status change should get its own notification, with an identifier that has never been given before. The identifier should stay as close as possible to the current time and keep its present textual form.

Today `statusChangeIdentifier` is a const function. It reads `clock()->now()`, divides the milliseconds since 1970 by 1000.0, and writes the result in the shortest form that reads back as the same double. It appends ".0" when there is no fractional part. The comment above it claims that two status changes never share an identifier. That only holds if the clock has moved on between them. The clock counts whole milliseconds, so two changes inside one millisecond produce the same string. The notification for the second then replaces the first. A clock set back to an earlier time can also bring back an identifier that was already used.

The textual form should stay a time. A counter suffix or a random tail would change the format, and the current tests and probably the notification server side expect a number that reads back as seconds. So I will keep state in the service: the seconds value written into the last identifier, stored as a double and starting at negative infinity so that the first call is never affected. If the current time is not strictly greater than that value, I use `std::nextafter` towards positive infinity from the last value. That is the smallest double above it, a fraction of a microsecond later, and it still prints in the shortest form. Then I store whatever I used. A later real millisecond takes its own time again, because it is strictly greater.

I am deliberately keeping one value for the whole service, not one per tracking number. Identifiers only need to be unique, and a single value covers both the same-number batch and any other collision with less bookkeeping. The function can no longer be const. I need to check that no caller holds the service through a const reference. The header needs `<limits>` for the initial value, and the source file needs `<cmath>` and `<limits>`. The doc comment should now promise that an identifier is never repeated, even within the clock's millisecond.

Edge cases to check: a whole second must still end in ".0" on first use. Repeated calls at the same whole second must step upward each time rather than repeat. A time earlier than the last one must continue from the last value rather than go back, so a clock set back never reproduces an old identifier.

For the data-driven identifier test, I will add a column of earlier change times. The test calls the function at each of those times with a different tracking number, "OTHER1", which also pins down that the state is shared across numbers. The new rows cover these cases. A later millisecond gives ".124" after ".123". A repeat of ".123" gives ".1230001". Three calls at the whole second give ".0000005" on the third. A clock set back to the whole second after ".123" gives ".1230001".

In `statusChangesNeverReplace` I will send two more changes without advancing the clock, before the server has answered. The test should then wait for four notifications. It should check that each has `replacesId` 0 and that all four ids are distinct. It should also compare the fourth body, "Failed Attempt → In Transit". A sentinel posted afterwards should then be the fifth notification, which probably confirms that nothing extra slipped in.